The print tests have grown past what they need to guard. Some are platform-bound: one changes the process file-size limit and permanently ignores SIGXFSZ, which only works on POSIX systems and leaves the test process altered. Others repeat each other, such as many near-identical command-line validation rows and a table of preference-reading cases. I want a leaner suite that still pins down the behaviour that matters: preferences written and read back exactly, a decimal comma accepted, out-of-range calibration clamped, and representative option errors. It should build and run the same everywhere.

Right now the test class has three areas that carry more weight than they earn. preferencesRead is a data-driven test with six rows. Each writes a hand-made ini file, loads it with LoadPrintPreferences, and flattens the result into a space-separated summary string, or a list of layout names. failedWriteLeavesNoFile has three rows. One writes below a plain file, one writes over a folder, and one simulates a full disk by lowering RLIMIT_FSIZE to 16384 bytes through setrlimit, after setting SIGXFSZ to SIG_IGN. renderPdf_data has a long run of rejected-option rows that each check one more bound or parse failure.

The failed-write test is the clearest problem. It needs csignal and sys/resource.h, so the file is tied to POSIX. It also switches off SIGXFSZ for the rest of the process and never turns it back on. The "below a file" case stays covered as the renderPdf row "a PDF that cannot be written", which expects exit code 1 and "Unable to write to". So I drop the whole test and both includes, rather than fencing it behind platform checks. The disk-full case then loses direct coverage. I accept that in exchange for a portable suite with no lasting side effects.

For preferences, the summary-string technique is brittle. Every field added to TPrintPreferences means touching each expected string. Some of what it checks, like the copies and start values, is really about clamping, which the round trip already drives through real values. Two behaviours are worth keeping because a user can hit them by editing the file by hand. A decimal comma such as "1,5" has to parse. Calibration outside its range has to clamp to the limits: OffsetY -99 becomes -20, and ScaleX 300 becomes 110. I add these at the end of preferencesRoundTrip. It writes "[Print]\nOffsetX=1,5\nOffsetY=-99\nScaleX=300\n" to the same path and compares the loaded Calibration with TCalibration{1.5, -20, 110, 100} directly. That relies on TCalibration supporting equality and brace initialisation in that field order, which I need to confirm. ScaleY is left unset, so the check also shows its default of 100.

The rules about dropping layouts and about a diameter stored without its label size lose their dedicated rows. I'm fine with that if the round trip and the loader logic keep them honest. Still, I should look at whether anything else exercises the layout-dropping rules before I call that settled.

In renderPdf_data I keep one row per kind of failure and drop the near-duplicates. I keep "diameter under 20 mm" and drop "diameter not a number". I keep "offset of one number" and "scale with a semicolon", and drop the range rows for offset and scale. I keep the JPEG and PNG misuse rows, and drop "unknown paper" and "copies with a picture batch". That last row was the only user of the "@folder" placeholder, so its branch in renderPdf goes too. The unused "none" QStringList in the data function also goes.

What the tests should still pin down: a full write-and-read cycle leaves every preference value and the rest of the file intact. A hand-written comma decimal is read. Out-of-range offset and scale values are clamped to the bounds shown. Invalid options give exit code 2 with their message on stderr. An unwritable output gives exit code 1. And the file should compile without any POSIX-only headers.